PDF output made through FOP shows "#" in place of Arabic text whenever that text is set in italic or bold italic. The DejaVu Sans fallback covers Arabic in its upright faces only, and its slanted faces have none, so FOP finds no face with the glyph. Slanted Arabic should still print, drawn from the upright face, rather than disappear. Font configurations written by earlier versions lack this fallback and should be refreshed. The output-layer tests must show the new fallback in every font family list the PDF stylesheet receives.

Right now the fallback table gives each DejaVu Sans file one family name, "DejaVu Sans", with that file's own style and weight. FOP is told the list "Times,DejaVu Sans,IPAGothic". For an italic run it looks for DejaVu Sans italic, and that face has no Arabic. It does not fall through to the upright DejaVu face, because in FOP's eyes that face only matches the normal style. So Arabic in italic comes out as "#". IPAGothic has only one face, registered as normal/normal, and probably has a similar gap for bold or italic runs.

My fix is to register the upright DejaVu files a second time under a separate family, "DejaVu Sans Upright". That family gets both normal and italic triplets, so it answers italic requests with upright glyphs. It goes into every family list right after "DejaVu Sans": the slanted face is still used where it has the character, and the upright one fills in where it doesn't. I could have given the real "DejaVu Sans" family extra italic triplets that point at the upright files, but then that family would own two faces for the same triplet and one would hide the other. Latin italic would lose its slant. A separate family avoids that clash. The fallback entries become a value name plus up to four triplets, with an empty entry ending the list. IPAGothic gets all four style and weight combinations from its single file.

An older configuration has no "DejaVu Sans Upright" family. If the stylesheet names that family anyway, FOP will probably warn or skip it, and Arabic in italic stays broken. So every configuration the set-up writes now carries a version marker comment. A configuration without the marker counts as one from an earlier set-up and should be written again. I still need to check where the set-up decides whether to regenerate, and make it look for the marker.

Edge cases to handle. A missing face is still left out, because FOP stops at an entry whose file it cannot read. If the upright file is missing, every triplet that depends on it goes too. If only the italic DejaVu files are missing, the upright family still covers italic requests.

In the tests, every expected family string in changes_data that is built with fonts gains ", DejaVu Sans Upright" between "DejaVu Sans" and "IPAGothic". That covers the root properties attribute set and the body, title, sans, monospace and dingbat params. The cases without fonts keep the plain generic names such as 'sans-serif'. The tests should also check the order, since FOP takes the first face that has the character: the chosen font, then DejaVu Sans, then the upright family, then IPAGothic.